Database failures are reported more than once, or in the wrong place. The database module's own functions catch every error, show a message and hand back a bare false or -1. The screen that called them then cannot tell what went wrong and may report it again. Seeding also reports each failed row while the rest of the table still goes in, which leaves a half-filled table. The goal is that each failure reaches the caller, which shows it exactly once, and that a table being seeded is filled either completely or not at all.

Right now every function in this part of the database module, including LoadStartUpValues, UpdateTableDefinitions, GetSystemLookupEntries, SaveNewSystemLookupValue, both GetTransitionEventTypeID functions and the user functions in the sibling file, wraps its body in a try that catches std::exception, calls ReportException and, where it returns a value, returns a sentinel. A dialog that calls SaveNewUser or DeleteUser gets -1 or false, and the message has already been shown from deep inside the module. When the dialog has its own handler, the user sees the error twice. The list-editor test for a refused rename or delete expects one "An error has occurred" message per failure, and the current structure cannot give that.

The catch inside each SaveNew* function also works against the seeding in LoadStartUpValues. Each table is seeded inside Transaction, but when a single SaveNewSystemLookupValue or SaveNewGearType swallows its own error, the transaction never sees it. It probably commits the rows that did succeed. The comment says so outright: a failing row is reported and the others still go in. Once the exception propagates, Transaction can probably roll back the whole table. The table is then still empty at the next start, and the isEmpty check seeds it again. I will rewrite that comment to say this.

I want to strip the try/catch blocks and let TDatabaseError and other exceptions propagate, rather than add a "quiet" flag or a second set of non-reporting functions. The layer that owns the dialog is the one that knows what the user was doing, so it is the right place to report. A flag would leave two ways of handling errors side by side and would not fix the transaction problem. The signatures stay the same for now. SaveNewSystemLookupValue still returns bool, but it only ever returns true. A bad identifier now throws instead of returning false.

Several behaviours change and need care. If UpdateTableDefinitions throws, LoadStartUpValues now stops before seeding anything. Before, the column check reported its failure and seeding went ahead. In GetSystemLookupEntries, a failed Query now skips LoadSystemLookupResources, which used to run after the catch. I need to check that whatever calls it at startup still behaves sensibly. The free GetTransitionEventTypeID used to return -1 on any exception. Now its callers see the exception, so every call site of it, of the user functions and of LoadStartUpValues needs a look to confirm an enclosing handler reports the error. Otherwise an error could escape an event handler.

The same change applies to the user and gear functions in the sibling file: SaveNewUser, GetCurrentUserName, UserNameExists, UpdateUserInfo, DeleteUser and UpdateGearInfo. Their tests move from checking -1 or false plus one recorded message to QVERIFY_THROWS_EXCEPTION with TDatabaseError and zero messages from the module. The dialogs that call them must catch and report, because the one-message count the list-editor test wants depends on that.

The tests should pin down several things. A failing SaveNewUser throws TDatabaseError, shows no message, inserts no row and leaves CurrentUser unchanged. A DeleteUser blocked by a trigger throws and keeps the event rows. In the settings dialog, a gear type or weather rename and delete blocked by triggers produce exactly one error message each, leave the list as the store holds it, and write the trigger's text to the error log. A seeding test would also help: a row that fails partway through one table should leave that table empty.